The bitmap reader's fuzz target spends far too long on some inputs. A run-length file of about a hundred bytes can fill the largest picture the reader takes, and writing and reading such a picture again, pixel by pixel at 1 and 4 bits, takes 12 to 16 seconds under the sanitizers. A 16 MiB seed takes four seconds just to read. While it is busy with these few huge inputs, the fuzzer explores no new paths. I want each input to cost well under a second, and I want the round-trip checks kept for every picture small enough to afford them.

Today LLVMFuzzerTestOneInput hands every input to bmp::Decode whatever its size. Every picture that decodes is encoded, decoded into the second static picture, and compared by size, depth and pixels. Only the final ConvertDepth step has a guard: it runs for pictures of at most 1 << 20 pixels, with the bound written inline. The cost is unbounded in two places. Reading a very long input is slow in itself. And the reader accepts pictures up to the picture class's largest size, which at one bit a pixel is 16 MiB of data, so a tiny compressed file can produce a picture whose round trip dominates the run.

I add three bounds, each named and explained next to its reason. Inputs longer than 1 << 21 bytes are not read at all. That costs nothing in coverage, because scripts/fuzz already caps generated inputs at 64 KiB, and only oversized seeds hit the bound. Pictures of more than 1 << 22 pixels are still decoded, so the reader's handling of big sizes stays exercised, but they skip the encode/decode/compare step. A round trip at that size takes about a third of a second at 1 bit. The existing conversion bound becomes a named constant of 1 << 20. A small PixelsOf helper computes width times height in 64 bits so the product cannot overflow, and both picture checks use it.

The alternative would be to lower the reader's own maximum picture size. That would change the product to suit the fuzzer, and the largest size is a shared bound that the picture tests pin at 16384 × 8192, so I leave it alone. Skipping the round trip above the threshold loses little, because as far as I can tell the writer and reader take no separate code path for larger pictures. That claim is worth checking against the encoder's row loops before I rely on it in the comment. The size check comes before the Decode call, so an oversized input never reaches it.

No unit test applies here. The check is practical: run the fuzz target and confirm that no single input exceeds the time budget under the sanitizers, and that small inputs still go through the full round trip.